The hard AI always searches to a fixed depth. When a position has few branches, it could afford to look one turn further, and that would probably improve its play. It should be able to make that extra turn of search whenever the extra turn stays within a limit on how much work it takes. The limit must be deterministic and not based on time, so the same position leads to the same choice on any machine. It should be off by default. It should also be something we can try from the "hard:SHARE:DEPTH[:REPEAT[:SPREAD]]" player spec, so we can compare strengths.

Right now HardPolicy::Choose does everything in one pass. It returns an immediate win at once. It sorts the other outcomes by their table WinChance so the bar rises early. Then it runs SearchChanceWithin at depth_ - 1 with the repeat penalty, and calls guard_.Remember before each return. There is no way to search deeper on one move than on another. A wall-clock cutoff would make choices depend on the machine and its load, and that defeats comparing players. So the limit has to be a count of leaf evaluations.

My plan is to move the search into a const Pick(position, mover, outcomes, depth, budget) and have Choose call it twice. The first call is at depth_ with no budget, so we always have an answer. Then, if deeperBudget_ > 0 and the chosen outcome isn't a win, it runs again at depth_ + 1 with the budget. The leaf lambda counts calls. Once the count passes the budget, it throws a private BudgetSpent, and Choose catches it and keeps the shallower pick. An exception is the simplest way to abandon a recursive search through SearchChanceWithin without threading an abort flag through it, and it only happens at most once per move. Remembering the position has to move out of the search into Choose, once, after the final pick. Otherwise the probe would record positions it never played, and Pick can't be const anyway.

There are edge cases. The ordering pass calls WinChance directly, not through the counting leaf, so the budget counts only search leaves. Budget 0 means no limit inside Pick, and the default of 0 for deeperBudget_ leaves behaviour unchanged. A win found in the first pass skips the deeper run entirely. The check is ++leaves > budget, so exactly budget leaves is allowed.

I also need to change a few other places. The header needs the new constructor parameter, defaulting to 0, plus the Pick declaration and the field. The player-spec parser should accept an optional fifth field with %ld and pass it through. Tests should check three things. With budget 0 the choices must match the current ones. With a huge budget the choice must equal a plain depth_ + 1 policy. With a tiny budget it must fall back to the depth_ choice. Repeated calls should give identical results.